Several file helpers open a path by name with a non-blocking read-only open: reading a small file of our own, looking at a file's state, sharing a file like its folder, setting our own mode, and the lock and database-header opens. On a named pipe, that open counts as the pipe's reader, so another user's program blocked writing to the other end is released. Only SQLite's own opens avoid this today. No open by name should ever release such a writer. It should be refused at once, and a test should prove this for each entry point.

Right now the helpers ReadOwnFile, StateOfFile, ShareLikeFolder, SetOwnMode, OpenToLock, BeginsAsDatabase and the descriptor-holding lock class all call ::open with O_NONBLOCK, and some add O_NOFOLLOW or O_NOCTTY. O_NONBLOCK keeps a FIFO from holding us in open, which is what their comments promise. But a non-blocking read-only open of a FIFO still succeeds and makes us a reader. Any thread or process blocked in a write-only open on that pipe is let go the moment we open it, even if we close again straight after fstat sees it is not a regular file. The later S_ISREG checks come too late to prevent that.

The SQLite layer already solves exactly this in OpenNoPipe. It runs stat on the name first and answers ENXIO for a FIFO or socket without opening it. Only after that does it open with O_NONBLOCK added. It closes again with ENXIO if fstat then sees a pipe or socket that appeared in between, and it clears O_NONBLOCK afterwards if the caller did not ask for it. Rather than write a second version, I move that function out of the SQLite file into the shared file-making code as OpenWithoutWaiting. The SQLite VFS registers it under "open" as before, and every non-blocking by-name open above calls it in place of ::open. Because it removes O_NONBLOCK only when the caller did not pass it, callers that did pass it keep it. FileModes.cpp then needs the FileMaking header. Doing the check after the open, which the existing fstat calls suggest, cannot work: the writer is already released by then.

One window remains. A pipe placed at the name between the stat and the open is still opened briefly and closed at once. The old comment said as much. I keep the rule that one already present is never opened at all. Sockets are refused alongside pipes, which was already true. OpenOrMakeFile is not among the call sites I am switching. Its behaviour on an existing FIFO still needs a look, because the test will expect it to return -1.

The test loops over each entry point: ReadOwnFile, StateOfFile, ShareLikeFolder, SetOwnMode, OpenOrMakeFile, and OpenWithoutWaiting itself called with O_RDWR | O_CREAT as SQLite would. For each one it makes a fresh FIFO in a QTemporaryDir. A writer thread records its tid and blocks in a write-only open, then sets a flag once it returns. The first three helpers must return false or nullopt, OpenOrMakeFile must return -1, and OpenWithoutWaiting must return -1 with errno ENXIO. SetOwnMode may throw VbError on refusal, so the test just catches that.

The tricky part is knowing the writer is really waiting before the call. A reader's open only releases a writer that is already blocked, so calling too early would prove nothing. I read /proc/self/task/<tid>/syscall and wait, for up to 10000 ms in 1 ms steps, until it starts with the SYS_openat number. That needs sys/syscall.h and gettid. After the call the test sleeps 200 ms and expects the flag still false. A loaded machine might delay the writer thread, so a slip could go unnoticed on one run, but a correct implementation never fails the test.

Cleanup has to release the writer or join would hang. The test opens the pipe for reading without blocking, in a loop, until the flag is set, and then joins. This also shows that a plain non-blocking ::open really does release the writer, which is exactly the behaviour the helpers must avoid.